When a deck is not well-formed, the checker shows a pile of errors for one slip. The parser keeps reading after the first fatal fault and reports the same problem again from further on. Several of these reports are also vague or land in the wrong place. An unclosed element does not say where it began. A tag mismatch points past the end tag rather than at it. A bare `<` in text, `&#0;`, `--` inside a comment and an unquoted attribute value get generic or awkward wording. Authors should get exactly one clear error, placed where the real slip is.

Today `TParseRun::OnError` turns every libxml2 error that gets past its early return into a finding. After a fatal well-formedness error the parser goes on reading only so it can report more. What follows is mostly the same fault seen from later in the deck, for example a cascade of tag mismatches after a missing `</p>`. I want to count the first fatal error and say nothing after it. A `SawFatal` flag on `TParseRun` does this: return if it is already set, otherwise set it when `error.level == XML_ERR_FATAL`, then report. The first fatal error is still reported. Warnings and non-fatal errors that come before it stay as they are. Anything after it is dropped, warnings included. That is the intended trade-off, because the deck is broken at that point anyway. The flag sits after the existing early return, so the errors that early return skips still cannot set it.

I considered stopping the parser outright on the first fatal error instead. Filtering in `OnError` is smaller and keeps the parse behaviour that the rest of the run relies on, such as how `WellFormed` is decided. The flag is per run, and `TParseRun` is built per deck, so no reset is needed.

Next is the wording in `Message`. `XML_ERR_NAME_REQUIRED` already singles out `EntityRef`. When the own message mentions `StartTag`, the author almost always typed `<` in text, so I tell them to write `&amp;lt;`. For `XML_ERR_TAG_NOT_FINISHED`, libxml's text looks like "Premature end of data in tag p line 3". I take what follows the last " line " and add "(он начат в строке N)". I am assuming `Str` or the message text carries no trailing newline. That still needs a look, because otherwise the parenthesis would break across lines. `XML_ERR_ATTRIBUTE_NOT_STARTED` can arrive with an empty `s1`, which leaves a double space and no name in the message. In that case I give the generic form name="value". `XML_ERR_INVALID_CHAR` raised from `xmlParseCharRef` means a `&#…;` reference names a forbidden code point, so I report the code from `error.int1`. `XML_ERR_HYPHEN_IN_COMMENT` gets its own message about «--».

Placement matters as much as wording. The existing block moves entity-reference errors back to the `&`. A bad character reference deserves the same treatment, so `XML_ERR_INVALID_CHAR` with "CharRef" in the message joins that condition and reuses the existing 256-byte bound. `XML_ERR_TAG_NAME_MISMATCH` is reported after the parser has read past the offending end tag. I search backward for "</" from `offset - 1` and move there if it is within 1024 bytes. The bound keeps a stray search from jumping to some unrelated earlier tag. Both searches already guard against `offset == 0` before subtracting.

A few edge cases remain. `rfind(" line ")` could in principle match inside an element name, but tag names cannot contain spaces, so the last match is the line suffix. If libxml ever omits the suffix, the message simply leaves the parenthesis off. The mismatch search finds the nearest preceding "</". Since libxml reports after that tag, this should be the mismatched one.

A test should feed several half-typed decks through `CheckDeck`. Each should be not well-formed and produce exactly one error, with a pinned line and column and a fragment of the message. The decks should cover:
- an unclosed `<p>` followed by `</card>`, where the error lands at the start of `</card>`;
- a deck cut off mid-paragraph, where the message says the element began on line 3;
- an unquoted attribute;
- `a < b` in text;
- `&#0;`, where the message gives "(код 0)";
- `--` in a trailing comment;
- a second root after `</wml>`.

The exactly-one assertion is what pins the new suppression.